A device whose server sends no greeting is still identified today: the host reads the device's information file and takes the ID from it. That means the host talks to a peer it has not identified, and such a peer can hold things up. A silent device should be refused without the host sending it anything, so that the greeting is the only way a device gets identified.

Right now the identity code has two paths. The greeting parser handles the server's banner and refuses other servers or an empty greeting. identify_from_device_info parses a serialized data::PbDeviceInfo and reads the deviceid as hex. It refuses an empty ID, an all-zero one, one with no hex digits, a missing one and bytes that will not parse. The driver probably uses this second path as a fallback when a device stays silent. To run the fallback it has to send a request to a peer it has not identified and then wait for the answer. An endless or stalled answer can hold that wait, which is exactly the kind of peer the driver should not be asking anything. I could keep the fallback behind a short wait for the first exchange. But the wanted behaviour is that a silent device is refused outright, and not asking at all is simpler and leaves nothing to time out.

So the device-info path goes away. The identify_from_device_info function and its parameterized tests in this file go with it, and so does the device.pb.h include that only those tests needed. The greeting cases stay as they are. In the driver tests, the rows that built PbDeviceInfo files with bad IDs become one "no_greeting" row that expects a refusal. That test should pin down that nothing is posted, no link is left, and the host sends zero frames to the device. Any other callers of the removed function still need a look.